The overall progress gauge does not follow what the check really does. For "Abre Arquivos" and "Abre Arquivo" the window guesses the file count and byte total before the run starts, so the gauge can disagree with the files the engine actually takes up. For "Confere Hash", which reads several files at once, the gauge counts nothing at all. The gauge should start from the files and bytes the engine says it is about to read, for checks and for "Confere Hash" alike. Users then see a true position and a sensible estimate of the time left.

Today the window decides the size of the job itself. `RunCheck` receives a file count from each button: the size of `kProcessingOrder` for "Abre Todos" and 1 for "Abre Um". For the multi-file case it sums the sizes of the standard files it finds in the chosen folder with `BytesOfTheDelivery`. `FolderCheckStarted` then calls `progress_.Begin(expectedFiles_, expectedBytes_)`, but only for `Kind::Check`. "Confere Hash" returns early after showing the hourglass, so its gauge never begins. This guess duplicates the engine's knowledge of which files it will read, and it can drift from it. "Confere Hash" gets no gauge at all.

The better source is the engine. I'll connect the relay's `filesToRead(fileCount, totalBytes)` to a new slot, `FilesToRead`, and begin the progress there. That removes the need for `expectedFiles_`, `expectedBytes_`, `BytesOfTheDelivery` and the file count in `RunCheck`. The two kinds of run differ. A check takes files one after another, so `Begin` fits. "Confere Hash" reads them together and judges none, so it needs `OverallProgress::BeginReading`, where `FileRead` counts the bytes of all files. I'd rather not force "Confere Hash" through `Begin`, because the per-file bookkeeping would then expect verdicts that never come. `FolderCheckStarted` shrinks to showing the wait cursor and offering the stop for checks.

Some leftovers go with this. `tookUpFiles_` only served the old way of telling how a run ended. `ShowHowItEnded` is no longer needed, since `RunOnEngine` finishes the gauge through `progress_.Finish` with Completed, Interrupted or EndedByError. `verdicts_` is no longer kept, so `FileJudged` only feeds `progress_` and `LogCleared` stops clearing it. In `ChooseFile`, the single chosen file now begins with a count of 1 rather than `expectedFiles_`, which no longer exists.

Tests should pin down a few things. After `filesToRead` in a check, the gauge's totals match what the engine reported, even when that differs from the standard list. During "Confere Hash", reading advances one byte total across all files and ends with nothing counted as failed. Choosing a single file begins with one file of that file's size. `RunCheck`'s callers and the header need the narrower signature. The relay signal itself probably still needs checking on the engine side.